The cache status line in the window can mislead. When the cache file refuses marks (a read-only folder, a full disk), records the server already holds are never reported, so the user cannot tell why they linger. And when an upload is due but waits for the cache's whole-file check, nothing is said. The status line should report both of these so the user knows what is happening.

Today FirstResponseLink::cacheCounts takes pending, setAside, outsideEvent and eventActive. It builds a single "Cache: %1 pending%3, %2 set aside" line, with the reason text for records outside the event window or waiting for an active event, and emits it as cacheText. The worker is gaining a count of records uploaded but unmarked, which it no longer counts as pending. The cache is gaining a signal, cacheBeingChecked, for an upload held back by the whole-file check. The link has to pass both on, or the window will go quiet about them. I'm widening the slot to take an unmarked count. I build the existing text into a local and append ", %1 uploaded but not yet marked in the cache" only when unmarked is above zero. When it is zero, the line stays exactly as it was. The connect uses a member-function pointer, so the private slot has to take the cache's new argument to receive it. That signal defaults unmarked to 0, so other emitters keep compiling.

For cacheBeingChecked, a lambda connected in the constructor is enough. It emits "Cache: being checked before the upload...", so it needs no separate slot. I'm putting this on the same cacheText line rather than a new signal, so the window needs no change. The test should emit counts with unmarked 3, then counts with unmarked 0, then the check signal, and compare all three strings exactly.